In the database sidebar, each expanded profile lists its databases, but tapping one of those rows does not do what users expect. Tapping a database should make it the profile's active database and select that profile if it is not already selected. Tapping the database that is already active should clear it and leave the profile selected. The choice must be saved to the profiles document so it survives a restart. Switching profiles this way should bring back the SQL text remembered for that profile and update the name label. Staying within one profile should leave the editor text alone.

The sidebar builds one row per database under each expanded profile, tagged "databaseRow" with a "database" property, from the lists kept by DBStore::setDatabases. A row can carry its profile and database name, but I still need to check what a click on it does today. Probably it does nothing, or it only selects the profile without touching DBInstance::database. The store already has the matching ideas: selectedInstance, selectedInstanceId, setLastQuery for the remembered text per profile, and a profiles document on disk that a fresh DBStore reads back.

The click handler on a database row needs to do three things. It switches the selection when the row belongs to another profile. It toggles the database: set it, or clear it when it is already the active one. It persists the result through the store's normal save path, not through an in-memory field alone. I want switching profiles to go through the same path as clicking a profile row. That path should save the current editor text for the old profile, load the remembered query for the new one, and update instanceNameLabel. Copying that logic into the new handler would drift over time. When the profile stays the same, only the database changes, and the editor must keep its text. I also need to check whether the row's active styling comes from the selected instance's database. If it does, the sidebar has to rebuild after the change so the highlight follows.

The test sets up two expanded profiles. A is selected with "shop" active, and B has a remembered query. It taps "stock" and checks that the database changes while the editor text stays. Tapping "stock" again checks the clear, and a reread DBStore must return an empty database. Tapping "crm" under B checks the switch, the saved value, B's remembered SQL and the label.